The error pane keeps its rows in place while the pointer rests over them, so an entry does not jump away just as someone reaches for it. But when an edit arrives meanwhile, for example a tab inserted before the others so that every site's key moves and one site drops out, the held rows can act on stale keys. A double click may then open the wrong site, or a site that no longer exists, and an acknowledgement may grey the wrong row. Each held row must keep standing for its own site. Once the pane closes, it must show the list as it now is.

While the pointer is over the tree, the pane holds its rows instead of rebuilding them on a refeed. I suspect the held items still carry the SiteKey they had when they were drawn. Keys are positional, made with MakeSiteKey from tab, group and site. So an edit that inserts a tab ahead of A shifts all of them. A double click on a held row probably emits showSiteRequested with the old key, which now names a different site or nothing. Likewise, setAcknowledged is addressed by key and may land on whichever held row still carries that key.

The site id is the stable thing: findSite and isSiteAcknowledged already work by id. I want held rows to resolve through the id to the site's current entry in the latest feed. A double click should then emit that site's current key, or emit nothing when the id is gone from the list. An acknowledgement given by the new key should reach the row of the site that now owns that key, tooltip included. The other route would be to rebuild the rows on every refeed and give up holding them, but that defeats the point of keeping rows still under the pointer. So I keep the rows held and remap by identity.

The cases to pin: a site that survives with a new key (s0 moving to tab 1, u0 to tab 2), and a site that vanishes (t0). Its held row must stay inert on a double click and must not emit a stale key. An acknowledgement has to mark only the intended site. Site 3 becomes acknowledged and site 1 does not. When the pane hides, the held layout has to be dropped so the tree matches the new list. The removed site must then be missing from findSite, and the acknowledgement text has to survive that rebuild.

The test feeds three sites and captures each row's centre. It moves the mouse onto the first row, then refeeds with shifted keys and site 2 missing, and acknowledges by key (2,0,0). Double clicking all three captured points should yield exactly two signals, carrying keys (1,0,0) and (2,0,0). After hiding, the dump shows the fresh tree. Site 3 keeps its "night shift" tooltip and site 2 is gone.